When the scene engine starts a second time in one process, B3D_Init reuses whatever state the first start left. It carries over named effect entries, takes and tables. When the first start never reached an exit, the second start sees those leftovers. A restart should begin clean every time, with no effects found by name and no stale takes. It should still be able to load cuts and start takes.

Today B3D_Init keeps an existing g_B3DState. It re-registers the module and then rebuilds only the pieces the exit's body release had nulled: the body-id and cut-id tables, cutTable and takeTable. Anything else survives into the next start. That includes named entries such as "unlit", which B3D_FindEffectByName would still return, and any take allocated before. Patching each leftover one by one is what got us here. So I'd rather make B3D_Init call B3D_FreeStore first and then always build a fresh store and id tables. For that, the exit has to leave g_B3DState null, and the shutdown test should now expect the state itself to be gone, not just its tables.

Freeing the effects needs care. I'll pull the named-entry teardown out of B3D_FreeStore into B3D_FreeEffects. It tolerates a null state and removes each entry from the table before freeing it, so it can run more than once. S_3DClose can then also drop the effects before its device goes, which means a later device is never handed stale effects by name. The renderer test should cover both closers.

In this startup test I'll allocate a name and a take, start again without an exit, and check two things. Finding "unlit" should fail, and takeTable should be empty. After that, cutTable should exist and a new take should still be allocatable.